The loop that computes the twiddle-free end entries of the lane-array merge and split passes is copied four times. It appears in forwardMergeFromLanes and inverseSplitToLanes in the four-wide pass file, and again in forwardMergeFromLanesOct and inverseSplitToLanesOct in the eight-wide file. If one copy is fixed or changed, the others can drift out of step. I want each of these two loops to live in one place that both widths use, and I want every output to stay exactly the same. The aim is to make the passes easier to maintain.

Each of the four pass functions opens with the same loop. The loop steps c over 0 to n in strides of 2 * m, where m is n / 4. For each group it calls forwardMergeEnds or inverseSplitEnds with two lambdas. One lambda maps a plain index k to V[laneIndex(c + k, m)], and the other maps it to d[k] or s[k] offset by c. The merge copy reads from the lane layout and writes to the plain layout. The split copy goes the other way. The bodies match character for character across the four-wide and eight-wide files. The only difference is the surrounding template parameters, and the loop does not use them.

I plan to add two plain inline helpers next to laneIndex in this file. The merge helper takes (D, V, n) and the split helper takes (V, S, n), and each call site shrinks to one line. I am not making them templates on W or N. The loop only needs int32_t arithmetic on n, and keeping the helpers non-template lets the eight-wide file call them without a width type. Passing an N for n should still convert to int32_t the way the old m = n / 4 line did. That conversion is worth checking, but I expect it to match. I am also leaving m and h defined in each caller, because the rest of each body still uses them. This includes inverseSplitToLanes, which still declares m and h and uses both of them directly. I would keep m as well so the remaining lines compile unchanged.

The eight-wide file has to pick up these helpers as well as laneIndex. It calls laneIndex already, so it probably includes this header or shares the definition through some other path. That should be confirmed so the new names resolve there.

Behaviour should not change at all, so the existing round-trip and reference tests are the main check. One useful test compares forward and inverse outputs at each supported size against a scalar reference, run through both the four-wide and eight-wide paths. The smallest n where m equals 1 needs particular care, because there the ends loop covers every entry and a mistake in indexing would show up most plainly.